When a puzzle board has gifts but no possible move, the board opens the "no moves" puzzle dialog by itself instead of ending the level the way every other level end does. The game should instead learn that the level ended without a move, conclude it through its normal level-end path and show the "nomovespuzzle" screen from there. That end should happen once, ignore further clicks, save nothing and cost no life.

Today the field handles a stuck puzzle itself. The test loads {"010020", "030040"} in MODE_PUZZLE, runs three frames, counts one "dialog nomovespuzzle" and checks that a click leaves selectedCell at -1. The board therefore chooses the screen, and the game's level-end logic never sees this case. That logic is where lives, saving and the screen name are decided. I could keep the board's dialog call and add bookkeeping beside it in the game, but then two places would decide how the level ends. I would rather the board only report the end, like a quest that runs out of time at rest. The game then marks that the level ended without a move, and concludeLevel returns LevelEnd::NoMoves, which levelEndScreen maps to "nomovespuzzle". Concluding should clear both the failed state and that marker, and it should leave the lives, the level and the save file untouched.

I am also grouping the field's loose state into structs. The hint timer now lives in levelPlay(), the selected cell in selection(), the clock and tuning in their own groups, and time left is set through setTimeLeft. The tests need to follow those accessors. In this file the no-moves test should pin down four things: "failed" is recorded once after three frames, the game reports the end as one without a move, a click still selects nothing, and concludeLevel yields NoMoves.